A batch run with skip-existing first checks every entry's output for a whole JPEG, and only then starts reading and composing. On a resumed run over a very large list, nothing happens for a long time, and a request to stop is not honoured until all of those checks are done. The run should start at once, skip the outputs that are already whole as it reaches them, and stop at the next entry when told to. Part-written temporary files left by an earlier run that was cut short should still be cleared from the output folder before the run begins.

Today `BatchJob::Run` walks the whole entry list up front. For each entry without a refusal it calls `IsWholeJpeg` on the output when `options.skipExisting` is set, and keeps the answer in a `skipped` list. It also builds the `reads` list for `SourcePrefetcher`, leaving skipped entries blank so they are not read ahead. That loop is serial file I/O over every output, and it runs before the prefetcher or the main loop exists. On a large resumed run it is the whole delay, and the run cannot be stopped while it lasts.

I want the checks to run on worker threads, in list order, while the run goes on. `QtConcurrent::mapped` over a list of candidate outputs gives exactly that. Refused entries get an empty string, which maps to false, so each result index stays lined up with its entry index. `resultAt(index)` blocks only until that one result is ready, so the main loop waits on the entry it has reached and no further. I give the checks a `QThreadPool` of their own, sized like the global pool. The prefetcher probably reads ahead on the global pool, and sharing it would let a million queued checks hold up the reads. A scope guard cancels the future and waits for it, so an early stop ends promptly and leaves no worker touching the list. Because the guard is declared before the prefetcher, the prefetcher is destroyed first, and its callback never outlives the future it reads.

The prefetcher can no longer be handed a pre-blanked `reads` list, because the skip answers are not known when it is built. It has to take a predicate instead, which asks `skipped(index)` before reading an entry ahead. That means a constructor change in `SourcePrefetcher`, and I need to check which threads call the predicate and that a blocking `resultAt` there is acceptable. The `skipped` lambda tests `options.skipExisting` first, so an empty future is never indexed. Separately, the temporary names from `DurableFile` now carry a random part, so `Open` no longer removes a stale temporary by its name. Leftovers therefore have to be swept once for all non-refused outputs before the run starts.

Tests should pin down a few things. A resumed run with skip-existing rewrites only the cut or missing outputs and reports the others as skipped. Skipped entries are not read ahead. A stop requested early returns without waiting for the rest of the checks. Stale temporary files from a cut run are gone after the next run into that folder.